Exporting a contact that carries very large values, such as texts or attached files of tens of megabytes, makes those values get copied when the contact is turned into what a target writes. Memory use spikes as a result. Each such value should be held only once while a contact is prepared and written, for every kind of target.

Today the targets' Write, WriteFile and Prepare take the ContactRecord by const reference. So MapContact(contact, subject) has to copy every text and file into the contacts::Contact it builds. CsvTarget does this, StoreTarget does it before SetContactItem copies the model again, and CardDavTarget's Prepare does it too. For a contact with a huge note or attachment, that doubles or triples peak memory. I'll make these entry points take a non-const ContactRecord& so the implementations can MapContact(std::move(contact), ...) and move the model onward. In this header that means DirectoryTarget's Write override and the pure WriteFile, and every subclass override has to follow.

Passing by value would look simpler, but the caller still needs the record after the call. After a move it still needs the items, display name and subject, which is why CardDavTarget takes Subject(contact) before moving. The base interface's comment should state this contract: long values may be taken, and nothing reads the texts after a Prepare that produced a file. Write still reads contact.hasAttachments, contact.changed and DisplayName(), so MapContact's move probably must leave those fields intact; that needs a look. A test should check that the exported output is unchanged and that the name and subject are still readable after the move.